When a stop comes in the middle of a tar scan, the walk can still judge the block at the current position against a checksum of 0. If that block's checksum field also reads as 0 and its size field looks plausible, a bogus entry is recovered just as the user asked the scan to stop. A stop should never produce an entry. The tar layout facts (block size, field offsets and widths, the long-name type) should also live in one shared place, like the other archive formats, instead of as local constants in the walk.

Today the walk reads the busy flag through ScanRunning() just before the sum. If the flag is already clear, sum becomes 0 and the block still goes to IsValidHeader. That function compares sum with ParseOctalField of the checksum field, so a field that parses to 0 passes. It then parses the size and accepts it when it is above 0 and below the length. A block like that, met at the moment of a stop, is treated as a header: an entry is made, or longNameAt is set for an 'L' block. The 0 was only ever meant to say "no sum was taken". The loop condition ends the walk at the next poll, but by then the block has already been judged on a value that means nothing.

I want a stop seen before the sum to make the block invalid outright. I keep the result of that ScanRunning() call as sumComplete and check it before IsValidHeader runs, so the block counts as not a header, q steps on by one, and the while condition, which polls ScanRunning() again, ends the walk. Another way would be to return a sentinel sum that no checksum field can produce. That hides the meaning in a magic value and still depends on ParseOctalField never reaching it. A separate flag says what I mean and costs nothing. The comment above the call should now say that a cut sum is not valid and that the walk ends at the next poll.

When the stop skips SumAt, m_sumAt keeps its old position. If the walk did go on, the next SumAt would see that it is not one step behind and would add up the whole block again, so the rolling sum stays correct. In practice the walk ends at the poll anyway. The case of another thread clearing the flag between two bytes of the sum is the same as before: that stop is noticed one position later. Any position is as good as another for that, so nothing there needs to change.

The constants kBlockSize, the size and checksum offsets and widths, the type-flag offset and kLongNameType move into a shared tar format header under a tar_format namespace. The size and checksum fields become records with .at and .width. The ZIP and RAR code is getting the same treatment. kChecksumFieldAsSpaces and kOctalLimit stay local because they belong to this walk, not to the format. The uses in BlockWindow's rolling sum, in IsValidHeader and in the type check need the new names. I should check that any other file that defines these tar constants itself switches to the shared header, so there is one definition.

While I am in IsValidHeader I rewrite its return. At the moment it reads as `static_cast<LONGLONG>(*size)<length&& * size> 0`, which is hard to read. It becomes size above 0 and below length. The logic does not change: both bounds are strict, exactly as before.

A test should stop the scan so that the flag is clear just before the sum, at a block whose checksum field holds octal zero and whose size field is nonzero and below the length. No entry should be listed and longNameAt should stay unset. Normal scans should list the same entries as before, including long-name pairs and blocks found at unaligned offsets where the rolling sum is used. That shows the constant move and the rewritten size check kept the behaviour the same.